When the program gets a stop signal, it currently just ends, and the player's options are never saved. A signal that arrives during start-up could even lead to half-read options being written back. A signal should end the program cleanly: options are saved only after a completed start-up, and the quit steps never run twice.

Right now StartUp sets StartupDone to true unconditionally at its end. QuitProgram then saves the options whenever StartupDone is set, and unloads the music. Program-level code now catches stop signals and, after the app loop breaks out, calls QuitProgram through QuitAfterStopSignal if a signal came. That creates two hazards. First, the player may already have quit normally, so QuitProgram would run a second time. Second, the signal may have arrived in the middle of StartUp, while the options were only partly read, and saving those would overwrite good settings with partial ones. For the second, I set StartupDone to !app_.Terminated(), so an interrupted start-up counts as not done. For the first, I guard QuitProgram with a quitDone_ member that is declared in the header. I prefer this to checking GameStopped, because GameStopped is a session flag that other paths can probably set too.

Tests should pin down three things. A signal after start-up saves the options exactly once. A normal quit followed by a signal saves once and unloads the music once. A termination during StartUp leaves StartupDone false and saves nothing.